In the benchmark runs, a scratch home copied from the prepared library keeps thumbnail paths that point into the original home. The grid then draws missing-picture signs where a person would see pictures. The copied library should point at its own thumbnails, and a run should stop cleanly when that cannot be done.

The measured runs in this file call copyBenchLibrary to copy the prepared library-home into each app's scratch home. They ignore its result because it returns nothing. Each record names its thumbnail by a whole path in the home whose launch made it, so the copy keeps pointing at the old home's files. The shared helper now rewrites those paths in the copied database and returns false when it cannot. Here I need to check that result in runMeasured and return false before launching. Launching over a half-fixed library would measure the wrong thing.

makeBenchLibrary no longer takes a count. It now compares its marker against the images folder's own marker, so a change in count or vocabulary rebuilds the library. That means the options.count argument in run has to go. A test should check that a copied home's records point at files under that home, and that a failed copy ends the run rather than measuring it.